Reading and writing card files is implemented in three separate places: the exit-time write-back in the main frame, the bulk read in the view, and the per-file read and write buttons on the exchange page. Each one builds its own file system, backups, paths and undo handling. These copies can drift apart. One shared path for card exchange is wanted, so that every entry point reads and writes cards the same way.

Today `CMainFrame::askToWriteBack` decides for itself which kinds to write back. That is Programs, Config and Sequences when `projectOpened` is nonzero, and otherwise Programs, Config or Sequences according to the matching `...FromCard` flag. It then calls `CTarvelinView::writeCardFiles`, which sets up `CardBackups` and `PlatformCardFileSystem` and writes under `changeMarks`. `CPropWymiana::write` repeats that setup inside `CCopyProgress`, and its `read` builds its own undo key. I want all of this in one exchange object built from the context and document. The main frame would then ask it for the write-back kinds and for the write. Moving the kind selection into a card-level `writeBackKinds(const ProjectData&)` keeps that rule next to the file logic, and it is testable without the GUI. `pack` takes a const project for the same reason.

With that in place, `writeCardFiles` can leave the view's interface. The view's `readCardFiles` shrinks to showing messages and no longer keeps its own check that an empty folder reads nothing. Because `askToWriteBack` no longer calls `view_->writeCardFiles`, it no longer depends on the view for this.

The behaviour must stay exactly as it is, so tests should pin `writeBackKinds` for each flag combination in the order Programs, Config, Sequences. They should also check that a project which is not opened and has no card flags gives an empty list, so the exit check returns true without writing anything.